The rule for naming the header file that sits beside a raw raster lives with the header-writing code. The code that later reads the raster and looks for its header works out that name on its own by chopping off the last four characters. The two can drift apart. The naming rule should live in one shared place that every part can use, so that writer and reader always agree, and it should be tested.

Today header_name sits with envi_header and is declared in the header-writing module's header. It swaps a trailing ".raw" for ".hdr" and otherwise appends ".hdr". Meanwhile georef_of, in the GDAL-facing code, builds the header path by dropping four characters and adding ".hdr". For a name not ending in ".raw" that gives a different answer from what the writer produced. I move header_name into this paths module, after raster_suffix and description_suffix, which already encode the raw-file naming scheme. I declare it in paths.h with a comment on both cases. The header module then includes paths.h instead of declaring it itself, so existing callers like import_pair keep compiling, and georef_of calls it for both the real and the shown path. Keeping it in the header module would force the GDAL code to depend on header writing just for a name, which is why it belongs here.

The body stays the same. It checks that the name is at least as long as the extension, so names shorter than ".raw" just get ".hdr" appended. A test should pin a Unix path ending in "_m4.raw", a Windows-style path with backslashes (only the extension changes), and a ".bin" name that gets ".hdr" appended. While in this file I also reflow answer_problem and the switch statements to match the formatter. Behaviour there is unchanged.